When a report is printed to a PDF file, the save dialog asks about the wrong file. With "smith.summary" in the folder, typing that name warns about replacing "smith.summary", even though the file written is "smith.summary.pdf". When "smith.summary.pdf" already exists, nothing warns at all and the old PDF is overwritten. A name like "report." is not treated the way printing treats it. The replace question should name the file that will actually be written, and answering No should return to the name. The user should not lose a document or be warned about a file that is never touched.

Today `detail::ShowRealPrintDialog` opens a `QFileDialog` in save mode with `setDefaultSuffix("pdf")` and lets Qt confirm any overwrite. Whatever the dialog selects becomes `choice.pdfPath` unchanged. Qt only adds the default suffix when the name has no suffix of its own. "smith.summary" already has one, so Qt checks "smith.summary" for an overwrite and hands that name back. The print layer then turns a typed name into the file it really writes, probably through the rule the report window uses, and writes "smith.summary.pdf". So the question and the write concern two different files. "report." is another case where Qt's idea of the name and the print layer's idea can differ.

The cause is that the overwrite question is asked before the final name is known. I could try to bend Qt into computing the same name, for example by watching `filterSelected` or rewriting the text on accept. But Qt's suffix rule is not the print layer's rule, and copying one into the other would drift. I would rather turn off Qt's confirmation with `DontConfirmOverwrite` and ask the question myself, after mapping the typed name to the written one. For the mapping I'll use a rule carried in `PrintDialogOptions` (a `pdfFileOf` callback) so the report window can hand over the print layer's own rule. When no rule is given, a small fallback adds ".pdf" only when the file part has no point in it.

The question goes through the ordinary `MsgBox` with `kReplaceFileQuestion` and `vbYesNo + vbExclamation + vbDefaultButton2`, so No is the default. That keeps it in our prompt machinery, which tests can script. On Yes, or when the written file does not exist, the written path goes into `choice.pdfPath`. On No, I loop back into the file dialog with the typed name preselected through `selectFile`, so the user can change it. Cancel, or an empty selection, still returns nullopt. A written path that turns out to be a directory is not asked about, and it is still accepted as the path. What happens when writing to it probably needs a look in the print layer. The nested event loop wrapper stays around each `exec`.

Edge cases to keep in mind include a name already ending in ".pdf", which must not double the ending, and "report.", which the test's rule writes as "report.pdf". Another is a typed name whose own file exists while the written one does not: no question at all. A further case is a user who answers No and then cancels the second file dialog.

The test has to drive the real dialogs. A timer-driven step looks at `QApplication::activeModalWidget()`. For the print dialog it picks the PDF entry in the combo box and accepts. For the file dialog it sets the folder, types into `fileNameEdit` and accepts, and it rejects once the scripted names run out. If a `QMessageBox` ever appears, that means Qt asked on its own, so the step records it and clicks No. `PromptScript` expects our question with the full written path and the exact buttons.

The cases I want cover four situations. With only "smith.summary" present, nothing is asked and "smith.summary.pdf" is written. When that PDF exists, No leads to a second name, "other", and "other.pdf" is written. Yes keeps "smith.summary.pdf". And "report." gives "report.pdf". Each case checks that Qt never asked, that the printer is the PDF entry, that `pdfPath` equals the folder plus the written name, and that the file dialog was shown exactly once per typed name.